When a run of merged letters is built, every letter loads the same stored document again, and its letter paper and pictures are decoded anew each time. This slows long runs for no gain. A repeated load of identical content should reuse the images already decoded.

TRichDocument keeps the letter paper lazily. m_backgroundBytes holds the encoded form and m_backgroundDecoded is cleared. Background() then decodes into m_background, and it drops the bytes if they do not decode. Each letter of a run reloads the same stream, so the same bytes are decoded once per letter. I am adding a mutable QHash from stored bytes to QImage next to the other lazy members, so that a later load can look up an identical stream. QImage is implicitly shared, so each hit costs a hash of the bytes and no decode. Background() inserts an entry only when decoding succeeds, so paper that fails to decode is never cached.

I keep the cache per document rather than global, so it is freed with the document, and Clear() empties it. The load path probably calls Clear(), though, which would wipe the cache before it is used, so I need to check that the load code keeps the previous images across a reload. A test should pin down three things. Loading the same stream twice gives an image with the same cacheKey. Clear() drops the cache. Undecodable bytes leave no entry.